The Codex runtime keeps every account's sign-in in the system keyring, whatever the pairing itself uses to keep its tokens. On a machine where the pairing keeps its tokens in files, for example where no keyring or session bus is reachable, Codex accounts cannot store, read or remove their sign-ins. The runtime's sign-in store should follow the pairing's token store: the keyring when the pairing uses it, files in the account's home otherwise. Keyring users should see no change, and the override passed to the runtime must never disagree with the home's own configuration file.

Right now the adapter builds a fresh `CodexAccountHome(configuration_.directory)` wherever it needs a home: in `withServer`, `read`, `connect`, `removeHomes`, `connectWith`, `remove` and `ping`. It passes `CodexAccountHome::settings(work)` and `CodexAccountHome::cleanEnvironment(home)` to the process it spawns. The first of those, and the fixed `config.toml` written into each home, hard-code `cli_auth_credentials_store` as keyring. The environment always copies `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so the runtime can reach the Secret Service. So the store is a fixed assumption spread across three places, and nothing in the adapter can choose differently.

The choice belongs in the adapter's `Configuration`, next to the executable and model, because whoever builds the adapter knows the pairing's token store. I'll add a `credentialsStore` field that defaults to keyring, so existing callers behave exactly as before. I still need to look at where the configuration is built and set the field from the pairing's store there.

`CodexAccountHome` then needs the store in three ways. As state, because `accountHome` writes `config.toml` and the file's text must name the store. As an argument to `settings`, which produces the `-c` overrides. And as an argument to `cleanEnvironment`. The file and the override have to agree. The runtime obeys the override, but someone running Codex by hand in the home only sees the file, and a mismatch would mean a sign-in made one way gets looked for the other way. So the static constant for the configuration text becomes a function of the store. For file storage, `cleanEnvironment` can probably drop the session-bus variables and copy only `PATH`, `HOME`, `LANG` and `TMPDIR`.

In this file I could add the store argument at each of the seven places that construct a `CodexAccountHome`. It is less error-prone to add one private `homes()` accessor that builds the home from the directory and the configured store, and route every call through it. Then no path can build a home with the wrong store. `connectWith` also reads `homesDirectory()` to place the unconfirmed sign-in mark, and it goes through the same accessor. The two spawn sites, the app server in `withServer` and the exec run in `ping`, each pass `configuration_.credentialsStore` to both `settings` and `cleanEnvironment`. The spawn plan in the runtime test harness also calls these functions, and it should pass keyring explicitly so it keeps its current behaviour.

One edge case worries me. A home signed in under one store won't be found after the pairing switches to the other. That is a consequence of following the pairing, not something this change can fix, but it's worth keeping in mind. `accountHome` rewrites `config.toml` when it differs from the expected text, so a switch of store rewrites the file to match. Nothing inherits a stale line. The number of settings arguments stays the same because only the value of the first override changes.

Tests should pin down that, for both keyring and file, the home's `config.toml` reads `cli_auth_credentials_store = "<store>"` followed by the analytics block. The same store name should appear as `arguments[1]` of `settings`, and the argument count should stay 58. The existing ordered-override and quoting tests should pass keyring explicitly and keep their expectations. The environment test should cover the store, and should probably check that the bus variables are copied only for keyring.